Saves can now be written from worker threads, but the mount layer that buffers saved files until unmount has no guarding. Concurrent opens, closes, removals and unmounts can corrupt the buffered files and open-file counts. Every mount operation needs to be safe to call from several threads.

Right now MountSystem keeps a plain bool mounted_, the open_read_files_ count, the read_files_ set and the buffered_ map of files written since the mount. IsMounted is inline in the header and just returns the bool. Nothing serializes access. With saves coming from worker threads, two callers can interleave in Open, Close, RemoveFile or Unmount and leave buffered_ or the counts inconsistent. Unmount commits every buffered file, so a write racing with that commit could be lost or could hit a half-updated map.

I'll put one mutex member on the class and lock it at the top of each public operation. A single lock over the whole object is simpler than splitting locks across the map and the counts, because these pieces are updated together. I'm using a recursive_mutex because Unmount calls Commit and may reach back into other public methods. A plain mutex would deadlock if that happens, and the recursive kind costs little here. I'm also making mounted_ a std::atomic<bool>. IsMounted moves out of line so it can take the lock too, and the new members mean the header needs the atomic and mutex includes. A test should drive Open, Close and Unmount from several threads and check that every written file is committed and no read handle leaks. DeleteDir, FindFiles and GetFileInfo still need a look to see whether they touch the shared state.